The image buttons (the Go buttons, Info and Ende) can only be used with the mouse. Keyboard users cannot Tab to them or press them, and no focus is ever drawn on them. They should be reachable by Tab and pressed with Space or Return, exactly as a click would, so the program can be used without a mouse.

TImagePicture today is a plain QWidget. It paints its pixmap and turns mouse press, move and release into mouseDown, clicked and mouseUp. Nothing gives it a focus policy or handles keys, so Tab skips it and it never shows focus. I add keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent, plus a spaceDown_ flag. Space behaves like a held mouse button: on press it emits mouseDown at the centre, and on release it emits clicked and then mouseUp. Return and Enter emit the whole sequence at once. I send the same signals as the mouse, so the existing handlers run unchanged and nothing needs a separate keyboard path. The focus policy is TabFocus only, so a mouse press still behaves as it always did.

There are some edge cases. Auto-repeat must not fire repeated clicks. Return is ignored while Space is held. If focus is lost while Space is down, the button is let go with mouseUp at (-1,-1), as a drag off the button does, and no click is sent. When focused, paintEvent draws a dotted rounded frame. Tests should pin down the Tab order after each page's last control, that one press gives exactly one message or job run, and that each focusable control has an accessible name. That accessible-name check probably needs a look in the form code.